Re-initialising a memory tree's masks resets each block's mask bytes to all 0xFF, but the per-node mask types still describe the old mask. A node that was fully masked keeps reporting ALL_MASK. After a reset, every node should report NO_MASK.

Right now BlockNode::init_mask only rebuilds mask_ as size().value_or(0) bytes of 0xFF. It leaves the MaskType stored in the block's mask_container and in each descendant's container untouched. So after enable_mask(true) on a block, a fresh init_mask still reports ALL_MASK for "Main.levels.levels[0].min", even though the bytes say nothing is masked. I'll have init_mask set the block and every MemoryNode under it (via iter_down with a dynamic_cast) to NO_MASK. That is cheaper and more direct than recomputing with update_all_mask_types, because the resulting state is known. Non-memory nodes have no container, so they get skipped.

Separately, update_mask loops block_at(i) by hand. A tree-level update_all_mask_types makes that a single call. The comment on MemoryTree::init_mask should mention the type reset too. The test should enable a block mask, call init_mask, and check two things: the block mask equals Bytes(28, 0xFF), and every node's type is NO_MASK.